When an operator types the wrong old password on the change-password window, nothing goes into the operation log. That holds even when the repeated failures lock the account. The lock also applies to the login, but an auditor reading the log cannot see the attempts that caused it or the lock itself. A wrong password at the login, by contrast, is recorded. A wrong old password should be logged the same way as a failed login, with the lock logged when it happens. Validation refusals that never check the password should still leave no row.

Today the change-password window checks the old password through the same sign-in logic the login uses. That check counts failures toward the lock: after four wrong attempts the fifth reports "locked" and the login is refused as well. Yet the tests currently expect the log to stay empty through the whole sequence. The only rows are the successful "修改密码" entries. The failure and the lock have real security effect but leave no audit trace, and that is the gap.

I want the wrong-old-password path to write exactly what a failed login writes. Operator 002, Bob, should get a "Login failed" row with the window named as "Password change" and the subject ID 002. When the attempt is the one that trips the lock, an "Account locked" row follows. Other callers that verify a password, such as the administrator check and signing, should use the same rule, so I'd route this through one helper that takes the sign-in result. It would log only on a WrongPassword outcome and add the lock row when lockedNow is set. Logging in the window itself is the other option, but each caller would then need to re-derive the lock condition.

Several edge cases need care. In the locking sequence the attempts shown as "locked" after the lock is in place are not wrong-password outcomes, so they must not add rows. The expected log is five "Login failed" rows and one "Account locked", which suggests the fifth failure both logs and locks. Refusals for other reasons, such as a blank field or a mismatched confirmation, never reach the password check and must stay unlogged. Only the "Old password incorrect!" case gets a single row.

The tests should pin the exact row contents and their order. That includes the sequence where a successful change is followed by a failure against the now-stale old password and then a second success. That run should read kLogRow, the wrong-old row, then kLogRow again. Asserting only row counts would hide ordering or wording mistakes.